The names of the panchang limbs (tithi with its paksha, karana, vara, sign, nakshatra, yoga and graha), and of the lunar month, are produced in two places: by the language-aware text functions in this file and again by the day page's `day_names` helpers. Each carries its own copy of the same Hindi lookups. The two can drift apart, so the day page and other reports could spell the same limb differently in Hindi. I want one shared home for each limb's English and Hindi names that every caller uses, so a name is fixed in one place only.

This file currently turns indices into display text in English or Hindi. `TithiText` prefixes the paksha to the tithi name. `KaranaText` handles the first fixed karana, the repeating movable ones and the last fixed ones. `VaraText`, `SignText`, `NakshatraText`, `YogaText` and `GrahaText` each pick a Hindi or English table by `InHindi`. Beside those it holds `LordText`, `LagnaText`, `VargaText`, `CivilMonthText` and `LunarMonthText`. Static asserts tie each Hindi table's size to its English one. The day page's `day_names` namespace declares its own `Tithi`, `TithiAlone`, `Paksha`, `Nakshatra`, `Yoga`, `Karana`, `Vara` and `Sign`, plus a `LunarMonth`. That is the same set of limbs handled twice. The cause is simply that the limbs never got a home of their own.

I am moving the limb names into a file under core/panchang next to `limb_names.h`. It holds the tithi, paksha, karana, vara, sign, nakshatra, yoga and graha text. The static asserts for those tables move with them. What stays here is what is not a panchang limb: dasha lords, lagna, vargas and civil months. Its includes shrink to `vargas.h`, `dasha_lords.h`, `limb_names.h` and `names_hi.h`. Its remaining asserts cover only the lord and varga tables.

I am dropping `LunarMonthText` here rather than moving it. `day_names::LunarMonth` stays and covers it, so anything that called `LunarMonthText` probably needs to switch to that, and I still need to check for such callers. One alternative would be to keep `day_names` as the single home and delete these functions instead. But the limbs are panchang concepts, and code outside the day page wants them too. That is why they belong beside `limb_names.h`.

The new file also exposes the tithi alone and the paksha as separate pieces, which `day_names` needed. I then build `TithiText` from those two pieces instead of keeping a second composition. The paksha test becomes "tithi greater than `kTithisPerPaksha` is Krishna". That is the exact complement of the current "tithi at most `kTithisPerPaksha` is Shukla". In English the current code calls `PakshaName(tithi)`, while the new code picks `kKrishnaPaksha` or `kShuklaPaksha` directly. I need to confirm the two give the same text.

The edge cases carry over unchanged. Tithi `kTithiCount` gives `kAmavasyaHi` in Hindi. Other tithis index `(tithi - 1) % kTithisPerPaksha`. Karana 1 is `kFirstKaranaNameHi`. Movable karanas run for eight times the size of the movable table, and the rest index the last table. I will name the eight as a constant rather than leave it bare. `Row` still answers "?" for any out-of-range index.

There is other work in the same move. The day page's `day_names` declarations for the moved limbs go away, and its callers switch to the new functions, for example `VaraText` for the weekday line. The terminal column-width helper the day page carries probably belongs in a shared utf8 header as well. Anything else that includes this file's header for the limb functions will need the new header.

Tests should pin the following. Every English result equals the English table entry exactly. Hindi tithi text is the Hindi paksha, a space, then the name, with tithi 30 giving Amavasya. Both paksha boundaries should be covered, tithi 15 and tithi 16. Karana should be checked at 1, at the first and last movable karana, and at the fixed ones after the movable run. Indices one past each table should give "?".